The question "is the current user an administrator?" is answered in two separate places. One is a hand-written POSIX group lookup. The other is the user information the system-facts layer already collects. These two can disagree, and the system info page has to use one of them. There should be a single, consistent definition of administrator, taken from the collected user facts.

Today IsUserAdmin does its own work. It returns true when geteuid is 0. Otherwise it calls getgroups, adds getegid to the list, resolves each gid with getgrgid, and looks for the names "sudo", "wheel" or "admin". Meanwhile TUserFacts already carries EffectiveRoot and GroupNames, and the sysinfo module reads those facts for its other rows but calls IsUserAdmin for the administrator row. That leaves two sources of truth for the same question. I'll put the rule in one place: a free function next to TUserFacts that takes a facts value and checks root or membership in those three groups. I'm making it a pure function over the struct rather than a virtual on ISystemFacts. That way the sysinfo module can pass in the user facts it already holds, and a test can build a TUserFacts by hand.

IsUserAdmin stays for existing callers but becomes a thin wrapper that creates the system facts. With that, the grp, pwd, unistd and vector includes can go. One thing still needs a look: whether GroupNames includes the effective group, as the old code did. Tests should cover EffectiveRoot alone, each of the three group names, an unrelated group such as "users", and an empty set.